Drawing a family of curves f(x,t) is slower than it needs to be. Every member of the family evaluates the whole term at every sample x, so an expensive part that depends on x alone, such as sin(x) or exp(x), or a power with a non-trivial exponent, is recomputed once per member although its values are identical for all of them. Such parts should be evaluated once per walk of the samples and shared by all members. The values, and the defined and jump flags, must stay exactly what evaluating the whole term gives, bit for bit.

Today CompileTerm parses the term into kopf.Nodes, flattens the tree from its root into steps and builds the register form. The root index is a local and is lost once compilation ends, so nothing later can look at the tree's shape. The column evaluation runs the whole flattened term for every member and every sample. The x-only part of a family's term is therefore recomputed for each value of t. I need the root kept in the head: set to -1 when compilation starts and to the real root on success.

Rather than teach the evaluator to cache individual nodes, I split the term into two ordinary terms. Inner is the subtree that holds every x and reads nothing else. Outer is the whole term with that subtree replaced by a plain x parameter. Both are rebuilt through the existing Flatten and BuildRegisterForm, after resetting the steps, register code, result slot, saved base and used parameters, so RunColumn and the machine-code path work on them unchanged. Inner's column is computed once per walk and fed to Outer as its x column for each member.

To find the part, I walk the tree iteratively in post order, to avoid deep recursion. Per node I record its parent, a bitmask of the parameters it reads, the number of x occurrences, whether it holds anything worth sparing, and how many signs it holds. From the root I descend while one child holds every x, then climb while the parent still reads only x. I give up in several cases: the term has no x, the lowest part holding every x reads another parameter, the part is the whole term, or the part holds nothing expensive. Abs, Sqr, Round, Trunc, Negate, Floor, Sign and Heaviside count as cheap, and so does a power whose exponent is a small whole constant. Every split gets a number from an atomic counter, so a cache of inner values can tell splits apart.

The subtle part is the flags. A part reads only its own operands, so where Inner is defined its value and jump flag match what the whole term computes there. Where Inner is undefined, the whole term is undefined and has value 0, so EvaluateOuterColumn forces that and ORs in Inner's jump flag. There is one leak. Inside the whole term, an undefined step yields 0 and the rest of the part goes on from it, and that carried value could set the jump flag of a sign outside the part. So I refuse the split whenever the term holds a sign outside Inner, which I check by comparing sign counts at the root and at Inner.

Elsewhere, the sampling code needs to keep Inner's values and flags per walk, keyed by the split number, and reuse them for all members through EvaluateOuterColumn. The function object probably needs to hold its split and offer it only when the term runs as columns. EvaluateOuterColumn clamps its length to the shortest of the spans it is given.

Tests should compare bit for bit. Over many random terms, with and without machine code, from both double and long double x columns, at mixed x values and at the guard values, and with t including 0, infinity and NaN, Inner's column fed through EvaluateOuterColumn must give exactly EvaluateTerm's value, defined flag and jump flag. A healthy number of terms must actually split. A second test should pin where the split falls and when it is refused.